The terminal escaper and the check that decides which paths may reach the authorisation prompt each keep their own list of characters that a terminal obeys instead of showing: controls, line and paragraph separators, and bidirectional controls. The two lists match today, but nothing keeps them matched. Both should draw on a single definition, so that a name the prompt refuses is always the kind the escaper escapes, and the reverse.

Today `escapedForTerminal` builds its own `control` test for each code point. That test covers anything below 0x20, DEL, the C1 range 0x80–0x9F, and whatever the local `movesText` accepts: U+2028/2029, U+202A–202E, U+2066–2069, U+200E/200F and U+061C. The prompt side already has `rewritesText`, which covers exactly the same set, written as `c < 0x20`, `0x7F..0x9F`, `0x2028..0x202E`, and so on. It sits in an anonymous namespace, so nothing else can use it. I make it the one definition. I move it out of the anonymous namespace, declare it in `privileged/removal_request.h` with a comment that lists what it covers, and have the escaper include that header. I then delete `movesText` and the local `control` expression. I keep the prompt's function and not the escaper's because its set is the one the prompt check is documented against, and the `showsAsItself` comment can now point to it instead of repeating the list. The new include may need a build-dependency check.

One small gain comes with this. The old test ran before the `length <= 0` check, so it could see `codePoint == -1`. The call now runs only after a successful decode, so the `char32_t` cast only ever gets a valid code point. Backslash handling and the octal fallback for bytes that are not UTF-8 stay the same. Tests should feed the boundary code points to both `escapedForTerminal` and `showsAsItself` and check that they agree. The boundaries are 0x1F/0x20, 0x7E/0x7F, 0x9F/0xA0, 0x2027/0x2028, 0x202E/0x202F, 0x2065/0x2066, 0x2069/0x206A, plus U+061C, U+200E and U+200F. A test should also check that "Foo\u202Egol.app" is escaped.